A byte fed to the UART model with only an earliest start time gets its completion time fixed when it is queued. If the line rate changes before it shifts in, or the receiver held it back, its timing is wrong. Such a byte should follow the rate in force when it actually enters.

Today lineInput works out an end time when the byte is queued: the latest of earliestStartNs, lastWireEndNs_ and lastReceiveEndNs_, plus charNs_. It stores that as dueNs, and under farEndWaits_ it records ByteReceived at that time. That ties the byte to the divisor and queue state at the moment of the call, not at shift-in. I will keep the raw start time in the queue entry, with a flag that says whether it came from a read. A dueNs helper then computes the end lazily, from the latest of the start time, lastReceiveEndNs_ and resumedAtNs_, plus charNs_. Bytes that came from a read keep their fixed handover time.

This means the far-end-waits bookkeeping, meaning the early ByteReceived record and lastWireEndNs_, now lives only in lineInputRead. That is where a byte's place on the far wire is actually known. So the held-byte test has to stop using lineInput at time 0. It should feed the three bytes through lineInputRead, all read by 3 * kChar, with bytesAfter counting down from 2. This probably lays them back one character apart. The test still has to show that a late read of RBR returns 0x41 with data ready.